The recorder's status messages are English-only. That covers a missing board or port, computed channels that cannot be set up, broker connect and disconnect notes, write failures, and the closing row count. The panel and the recorder are starting to speak the user's chosen language: command-line help and mistakes are becoming translatable, and a language can be picked on the command line. The recording session's own messages should follow that language too. Otherwise a recorder started in another language still reports everything it does, and every failure, in English.

RecorderSession reports through m_status.note and m_status.error, and every text it passes is built with QStringLiteral. These strings are fixed at compile time and never go through a translator. That applies to the errors from findBoard, the failure in takeChannels when samples.setChannels rejects the kept formulas, the "cannot watch for SIGINT, SIGTERM and SIGHUP" error, the MQTT publish failure, the broker connected and unreachable notes, boardBack, writeFailed, and the final summary in finish. Whatever language the rest of the program loads, these stay English.

The surrounding work makes the command-line layer translatable. The board options go through QCoreApplication::translate with a "BoardOptions" context. The recorder's own command line gets a Q_DECLARE_TR_FUNCTIONS(RecorderCommandLine) holder for Text::tr. The session is the remaining piece a user actually reads while a recording runs.

RecorderSession connects signals, including the lambda on MqttPublisher::connectionChanged, so it is probably a QObject with Q_OBJECT. If so, its own tr() is already there and gives the "RecorderSession" context. That is the least intrusive route: I swap QStringLiteral for tr at each call site and keep every .arg chain as it is. I don't need a helper struct like the command-line file uses, because that struct exists only since those texts live in free functions. I should still confirm that Q_OBJECT is present in the header, or tr will look texts up in the context of the nearest base class that declares one.

Several details need care. The placeholders %1, %2 and %3 must survive so translators can reorder them. The chained .arg calls in writeFailed and finish, which mix strings and integers, keep working unchanged. The takeChannels error spans two adjacent literals, and tr concatenates those fine as one source string. I leave alone the ", " separator used in computed.join, since it is punctuation, not a sentence. Device paths, board locations, broker display text and file names come in through arguments and are never translated. Some messages are raised before the application object exists or before a translator is installed, and those come out in English. That is acceptable, but I should check the order in the recorder's main: the language is presumably loaded early, but that still needs a look.

Beyond this file, the .ts files will need the new RecorderSession context extracted by lupdate. Each line I change here adds a source string. Other reporting sources should probably follow the same pattern so messages are consistent. These include boardLost's message from the board link, the publisher's failureReason and errorString, and FormulaError::text. I won't chase them here, but I should note them.

For tests, existing checks that compare the exact English status text should still pass when no translator is loaded, since tr returns the source unchanged. That confirms I didn't alter wording. A useful further test installs a small translator for the RecorderSession context and drives a path like a nonexistent --port. It would then assert that the error written to the status stream is the translated text with the path substituted, and that the exit status is still ExitStatus::noBoard.